When a "Bad channel … at Event …" notice goes to a pipe that is waiting for its reader, every signal interrupts the write and the code simply retries. The export can then hang with no way to give up. The notice should respect the same interruption policy as the rest of the CSV output, so a signal can abandon the line.

Today `report_bad_channel` writes the line to file descriptor 1 in a loop. When `write` fails with EINTR it retries at once. Any other failure, or a zero return, makes it stop. So a signal cannot end a blocked report: the loop keeps going until the reader drains the pipe. The `CsvWriter` already carries an `Interruption` for its own writes, and `write_event` has the writer at hand when it reports a bad channel. I'll add an optional `Interruption*` parameter that defaults to null, so other callers keep their current behaviour. I'll also give `CsvWriter` an accessor for it, and pass `w.interruption()` from `write_event`.

In the loop, a non-EINTR error or a zero return still returns. A positive count advances `done`. If part of the line is still unwritten and an interruption is present, I ask `after_signal()` whether to drop the line. That question is asked after partial writes too, not only after EINTR, which is a little broader. A test should block stdout on a pipe, deliver a signal, and check two things: the call returns when `after_signal` says yes, and it keeps retrying when the interruption is null.